The hostile-server tests that check a session fails "at once" on garbage replies, over-long lines or early closes are fragile. The session's own time-out is 1 second, and each case must finish within 0.8 or 0.9 seconds. That leaves only a fraction of a second between failing promptly and failing by time-out, so a slow or busy machine can push a correct run over the limit. I want these cases to have real headroom while still proving the session ends well before any time-out. The silent-server cases, where the time-out is the expected ending, should keep their current behaviour.

Today `Run` in the `SmtpHostile` fixture always sets the session's time-outs to 1 second, both through `SetTimeOut(1)` and `FinalReplyTimeOut = 1`. The cases in `GarbageAndOverLongLinesFailTheExchangeAtOnce` and `EarlyClosesEndTheSessionAtOnce` carry a bound of 0.8 seconds, or 0.9 for the 3 MB upload. `Run` probably checks the elapsed time of each case against that bound. The point of the bound is to tell "the session saw bad input or a close and stopped" apart from "the session sat until its time-out". With a 1-second time-out that leaves a margin of 200 ms or less, and scheduler hiccups, peer-process start-up or pushing 3 MB through loopback can eat it.

The root issue is that the time-out and the bound sit too close together. I can't simply raise the bounds, because a bound at or above the time-out no longer shows anything. I can't raise the time-out globally either, because `SilentServersEndByTheSessionsTimeOut` depends on the time-out being what ends the session, and it should stay short to keep that test quick.

So I'll make the time-out a parameter of `Run` with a default of 1. The silent-server test and any other caller keep their behaviour without edits. The two "at once" tests pass 3. Their bounds move to 2 seconds, which gives a full second of slack below the time-out and much more headroom above what a prompt failure should cost. Raising the 3 MB upload case from 0.9 to 2 as well gives it room for the transfer itself. The comment on `Run` should say why the two values exist: 1 where the time-out ends the session, longer where the session must end well before it.

One edge case needs a look. Many scripts end with `Pause(1500)`. Under a 1-second time-out that pause outlasted the session's patience. Under a 3-second time-out the pause is shorter than the 2-second bound. If the peer script closes the connection after its pause, a session that wrongly kept waiting would end at about 1.5 seconds by the close and still pass. I need to check what the peer does once its script runs out, and whether the expected outcome and transcript text in each case would still catch such a session. If not, the pause may need to exceed the new bound. The close-based cases don't have this concern, since the close is itself the trigger under test.

Nothing else in the fixture should need to change. The script writing, the peer process, the host and port set-up and the expectations on success and transcript stay as they are. I should confirm that no other test calls `Run` with a positional argument that would now collide with the new parameter.

What the tests should pin down afterwards is unchanged in spirit. Each garbage or early-close case fails, reports the expected fragment such as "HELLO", "2500" or "220 hi", and ends within 2 seconds while the session would otherwise wait 3. The silent-server cases still end by a 1-second time-out. That keeps both halves of the contract covered with enough margin that timing noise alone shouldn't flip a result.